Input checks in the edit dialogs are each written inline, with their own copies of limits and messages. The "enter an integer" message is pasted into several dialogs, and the infrared ID range 1–64 sits as a local constant next to a hardcoded message. The wanted outcome is one shared, testable home for these field rules and their texts, so that every dialog refuses the same input with the same words, and the rules can be checked without building a dialog.

In CEditDialog::OnOK, a custom port that does not parse gets the literal "请输入一个整数。" message, which CAddNet and CAddVariableDialog also hardcode. For an infrared action, the typed code is read with leadingInteger and refused when id <= 0 || id > kMaxIrCode, using a file-local kMaxIrCode of 64 and an inline "红外ID范围 1~64". I'm moving both into the shared rules layer. The port message comes from rules::kNotAnInteger. The IR check becomes rules::irCodeProblem(id), which returns an optional Refusal, and its message is shown as it is. The local constant goes away because the bound now lives with the rule. I'm keeping the range test in one function rather than copying the shared constants back into the dialog, so the comparison and its text can't drift apart.

The bounds have to match the old code exactly. irCodeProblem refuses code < kMinIrCode || code > kMaxIrCode, so kMinIrCode should be 1 and kMaxIrCode 64, and a non-numeric field, which reads as 0 or less, should still be refused. I still need to check that those shared constants hold those values. A unit test should pin 0 and 65 as refused, 1 and 64 as accepted, and the refusal text. Messages cross into Qt through QString::fromUtf8 or fromStdString, so the shared strings need to be UTF-8.